When a schedule file holds an inserted segment whose play mode would never end it, or whose pass count is below one, the reader now quietly changes the value. The load should tell the user what was changed and where. Today the caller of the file load cannot see those changes, so nothing gets logged.

Right now `load` opens the file, passes it to `ScheduleReader::decode`, and returns the schedule or an error. That is all it gives back. The reader is about to keep a list of the values it reads as others, exposed through `repairs()`, but `Prodoc::loadSchedule` only reaches the reader through `load`. So `load` needs a way to hand that list out. I'm adding an optional `QList<ScheduleRepair> *repairs` out-parameter that defaults to null in the header. Existing callers keep compiling and behave as before. I'm not changing the return type, because that would touch every caller just to carry a side result.

I copy `reader.repairs()` after the decode even when the decode failed. The reader clears its list on failure, so a null result comes with an empty list and never a partial one. A test should load a file that has a mode other than 0 or 1 and a pass count of zero, and check the field names, offsets and found/read-as values in file order. It should also load a damaged file and check that no repairs come back.